When the hosted realtime connection drops or cannot be made, chats quietly stop updating and nothing tells the user. A notice should appear while live updates are lost, saying TavrelChat is reconnecting. It should clear by itself once updates arrive again, so users know why messages are stale.

CommunityContext already has setConnectionNotice(text), and its comment says the hosted connection reports to it when live updates stop and start. Nothing drives it from the session, though. The AuthContext emits connectionChanged and can answer liveUpdatesLost(), so the missing piece is a small follower. That follower reads the current state and sets either the notice text or an empty string. I derive the text from the state each time instead of passing it through the signal. That way a follow-up call at start() picks up a connection that is already lost before the signal fires. The follower has to return early when m_closed is set, so a closed context does not touch the notice.

The wording belongs with the other user-facing strings as a static, next to the preview text. I'll update the comment on setConnectionNotice so it says what it now follows. A test should stop the hosted service, expect the notice, restart the service, and expect the notice to clear. That is probably why the stack gains a stopService() helper that kills without restarting.